When a GET is retried, the write callback receives the body of every attempt, so a caller ends up with the failed attempts' bodies concatenated in front of the successful one. Callers need a way to keep only the final attempt's body without giving up retries.

Right now CurlHttpGet::Get loops up to retries + 1 times, calling curl_easy_perform each time with the same write callback and writeData. The header comment says this outright: every attempt's body goes to the callback. If the server answers 404 "a", then 404 "b", then 200 "ok", a string sink ends up holding all three bodies. The caller can't fix this on its side, because it doesn't know where one attempt stops and the next starts.

I'll add an optional hook, a plain function pointer taking writeData, and call it at the top of each loop iteration before curl_easy_perform. It defaults to nullptr so existing callers keep the current behaviour. I'm using a function pointer rather than std::function to match curl_write_callback's C style, and a captureless lambda converts to it. It also runs before the first attempt, which is harmless for a clearing hook. The header comment needs updating. A test should serve 404, 404, then 200, pass a lambda that clears the string, and check that the body is "ok" and that the server received three requests.